The first automatic levelling in the zoom job rewrites every pixel of the full-size picture. It does this before border removal and the first reduction, each of which reads the whole picture again anyway. On large images this extra pass over the biggest bitmap costs time for no benefit. I want the first levelling to stop costing a separate pass over that bitmap. The finished picture, the detected borders and the fingerprint must stay byte-for-byte the same. A job that fails or is cancelled partway must still leave a picture that looks levelled.

Right now `AutoLeveling` feeds `bmp_` into the levels object, calculates, and calls `levels.ModifyData(*bmp_)` at once, so the full-resolution bitmap is touched one extra time. After that, `RandEntfernen` scans rows and columns with `IstUeberfluessig`, crops with a `memcpy` per row, and `ScalePass` reads every source pixel again. The levelling pass is pure overhead. Its work could be folded into whichever of those readers comes next.

So for the call without a fingerprint, I will only record the mapping and set a pending flag. The mapping is a 256-entry table per channel, kept in `level_map_` next to `level_pending_` in the header, which needs `<array>`. I get the table by running `ModifyData` over a 256-pixel grey ramp rather than by copying the levels object's internals. This relies on the levels modifying each channel value independently, which the per-channel table then reproduces exactly. The index order 0, 1, 2 follows the byte order in the bitmap, which `ApplyPendingLevels` reads as b, g, r.

Each reader has to honour the flag. In border removal, the row test copies the row through the table into `line_buffer_`, which is already sized for max(w, h) pixels. The column test maps after its gather. Cropping writes the mapped values into the new bitmap and clears the flag. If nothing is cropped, the loop breaks and the flag stays set for the scaler. In `ScalePass`, an exact halving is the fused case: I map the four source values and then take `QuarterSum`, which gives the same result as levelling first and halving after. Any other pass calls `ApplyPendingLevels` first, because its weighted sums do not commute with a table. I leave that path simple rather than push the table into the interpolation. Every path that replaces `bmp_` must also clear the flag: after a scale pass, after a crop, and in the empty-size branch of `Skalieren`.

The call with a fingerprint keeps writing into the bitmap directly, after flushing any pending map first. One thing still needs a look: `FeedData` reads `bmp_` before that flush. The order of the calls in `Execute` has to make sure a second levelling never runs while an earlier map is pending. Otherwise its histogram would be taken from unlevelled data. I expect the deferred path to apply only to the first levelling, but I want to confirm that against the call sequence.

Failure is the other edge. If an exception or a cancel comes after the first levelling but before any reader consumed the map, `bmp_` still holds raw values. So `Execute` calls `ApplyPendingLevels` after the catch blocks and before `PrepareFinalResult`. That way a partial result looks the same as it did before. `ApplyPendingLevels` also tolerates a missing bitmap.

Tests should compare the final bitmap and `his_id_` between the old behaviour and the new one. They should cover an image whose first reduction is an exact halving and one whose first reduction is not. They should also cover an image with borders that get cropped, one with no borders, and a target size of zero. A cancel right after the levelling step should leave a levelled bitmap. The border detection results, meaning the top, bottom, left and right counts, must not change for images with coloured or grey margins.